Large drawings open slowly because their strokes are decoded one after another on a single core. Rebuilding each pen stroke's outline from its samples takes much of the load time. Strokes should decode across all cores, but every stroke must still come back in its original order.

Today Strokes::decode walks the CBOR array in one loop. For each item it calls Stroke::decode, logs and skips anything null or bad, and keeps the rest. The strokes don't depend on each other, so I can split the array into fixed-size parts of 256 items and hand the parts to run_parts from work_pool.h. Each part writes into its own slots of a preallocated StrokeArray indexed by position. A second pass on the calling thread then filters out null or bad strokes and does the logging, so log_line is never called from a worker. Writing to fixed indices, rather than letting workers append to one shared list, keeps the order without any locking. Empty input just gives zero parts.

The round-trip test needs a row big enough to span several parts: 1000 pen strokes whose samples and widths vary with the index. If the order were wrong, the drawing would not read back equal to what was saved. I still need to check that Stroke::decode has no shared mutable state and is safe to run on many threads at once.